When a certificate is checked, the dialog points only at a missing input. It should instead list every ticked section that is incomplete, with its title and the boxes left empty, and focus the first empty box of the topmost section. A rate box left out of range should still get its message even when focus moves away before the message is shown.

Right now the dialog has ValidateCertificate and FocusMissingInput, and the focus routine probably walks the sections on its own and stops at the first gap. So the user fixes one box, checks again, and only then learns about the next one. I want a single const helper that gathers, for each ticked section, a line per lack naming its title and the empty boxes, or its stage. It also reports through an out-parameter the first empty widget of the topmost section. Validation can then join those lines into one message, and the focus step can use that widget, so the two never disagree. A complete set of ticked sections gives an empty list. I still need to check that ValidateCertificate and FocusMissingInput both call the new helper instead of keeping separate logic.

The rate problem is separate. RatesInRange shows its message and refocuses the box. But a box left out of range, for example when focus leaves it, can have its message swallowed if another check runs first or the widget goes away. I'll hold the box in a QPointer, so a destroyed box reads as null and is not touched. TellPendingRate then shows the message only if no check has said it in the meantime. Tests should cover several incomplete sections being listed in order with the topmost box focused, no list when everything is complete, and a pending rate being reported exactly once.